The source does not match the project's automatic formatter. Several switch statements put each case label and its return on one line, and some table initializers and trailing comments are laid out in ways the formatter would rewrite. So every run of the formatter produces unrelated whitespace churn, and a format check in review or CI would flag these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. That way later changes show only real edits.

In this file, statusText and statusWord each switch over JobStatus with one-line cases such as "case JobStatus::Encoding: return "encoding " + time;". The formatter's configuration probably does not allow short case labels on a single line, so it wants each return on its own indented line under its label. The same one-line style appears in checkDestination's switch over FileExistsAnswer, and there the OverwriteAll case packs an assignment and a break onto the label line. The driver job test has aligned trailing comments and long brace initializers that the formatter lays out differently too.

The fix is to take the formatter's output as it is rather than hand-tune a style. That means splitting every case body onto its own line. In the test table, an initializer that no longer fits on one line becomes one element per line, and one that fits stays inline. Changing the formatter configuration to allow short case labels is the other option the code suggests. I prefer keeping the existing configuration, so the tool's output decides the style and the whole tree converges on it. The edit touches whitespace only. Every case keeps the same value: "aborted by user" for Aborted in statusText and "aborted" in statusWord, an empty string for Idle, "unknown" as statusWord's fallback, and the time suffix on Encoding, Paused and Complete.

No new test is needed, because the existing tests for status text and for the driver jobs should pass unchanged. The real check is that the formatter reports no differences after this, and that the build still warns if a JobStatus value goes unhandled.